The test sources and the widget code around them do not match what the project's formatter produces. Running the formatter over the tree reflows the widget-tree table in the main widget test, rewraps several data rows, and expands one-line function bodies elsewhere. Every later edit then picks up unrelated whitespace noise, and a formatter check cannot pass. I want these files brought in line with the formatter output so that reformatting is a no-op. No test data, test names or runtime behaviour may change, since this is purely a layout cleanup.

In the main widget test, `widgetTree_data` builds its rows from a braced list of name/class pairs. The list is packed two pairs per line and aligned into columns by hand. In `centring_data`, a few `QTest::newRow` calls are too long for one line. They are split after the `QSize` argument, with the trailing `QPoint` pushed onto a continuation line and aligned under the stream operators. Both layouts were probably done by hand or with older settings. The formatter does not produce either one, so each run rewrites these spots.

The fix is to take the formatter's output as the source of truth. For the widget table that means one `{name, className}` pair per line, which is the layout the formatter settles on for this trailing-comma initializer list. For the long `newRow` lines it means breaking right after the `newRow(...)` call and putting the whole `<<` chain on one indented continuation line. Rows that already fit on a single line, such as "origin" and "odd sizes", stay as they are. I could instead fence the table off with formatter-off markers, or adjust the configuration until it keeps the two-column packing. Both options would leave hand alignment to keep up over time and set these files apart from the rest of the tree. Accepting the output is cheaper and keeps future edits free of noise.

The content has to survive exactly. `widgetTree_data` uses `row.first` as the data tag through `qPrintable`, so every name and class string must stay byte-identical and in the same order. That includes "widget_setting" as `SettingUI` and "slider_time" as `KvSlider`. The centring rows must keep their rectangles, sizes and expected top-left points unchanged, for example `QRect(64, 0, 1856, 1080)` with `QPoint(492, 215)`, and `QRect(0, 0, 800, 600)` with `QPoint(-100, -25)`. Their tag strings must also stay unchanged, because failure output is keyed on them. I will count the pairs before and after to make sure none is dropped or duplicated while I re-lay the list.

The same pass touches other files, and those files need the same treatment. In the main widget source, one-line slot bodies such as `on_pb_win_min_clicked`, `on_pb_win_close_clicked`, `showCameraSerial` and the parameterless `on_pb_win_max_clicked` get expanded into normal blocks. The `for` over the two frames in `setupFrames` gets rewrapped. The playback flow test's helper `text` gets expanded, and its long `QTest::mouseClick` calls get wrapped. The timeline scale test's long `newRow` chains get the same break-after-call treatment as here. The main widget source includes `<QStyle>`, which looks unused there, and I intend to drop it. Before I do, I need to check that nothing in that file reaches `QStyle` only through that include. If something does, the build will say so immediately.

There is nothing behavioural to get wrong, but whitespace edits in initializer lists can still hide a stray brace or comma. A missing comma between string literals concatenates silently. Unlike the `<QStyle>` removal, none of this touches logic, so the compiler is the first guard and the existing data-driven tests are the second.

No new test is needed. What should hold afterwards is that `widgetTree_data` and `centring_data` yield the same set of rows with the same tags and values. The full suite, including the playback flow and timeline scale tests, should pass unchanged. Running the formatter in check mode over these files should report no differences. That last check is what keeps this from regressing.